The UI tests that need the reference help-desk server run it on a distinct loopback address at port 80, because the client can only talk to the default HTTP port. On machines where that address or port cannot be bound, the server fails to start and the screenshot and window-sync tests quietly skip. That hides real coverage gaps. The server should be reachable wherever the tests run, and a server that cannot start should fail the test rather than skip it.

Right now ServedDesk builds ServerOptions with a host from NextLoopbackAddress, a 127.x.y.z address derived from getpid() and an atomic counter, and port 80. It catches any std::exception from Start() and leaves server_ null. Serving() reports that, and callers use GTEST_SKIP when it is false. The profile's server URL is written as "http://" plus the host plus "/", with no port, which is why the port has to be 80. Binding port 80 probably needs privileges or a platform that allows arbitrary 127/8 addresses, so on many machines these tests never run.

Since the client can now take a URL with an explicit port, I can drop the per-address scheme. A default-constructed HelpDeskServer is meant to listen on loopback with a free port, and its Url() gives the address to store as kServerUrl. That is simpler than picking some fixed non-default port, which could collide across parallel test processes. It also removes the need for unistd.h and atomic here. The constructor calls Start() directly, so a failure throws out of ServedDesk's constructor and the test fails, which is the behaviour I want. The destructor can call Stop() unconditionally because server_ is always set once construction succeeds. If construction throws, the destructor does not run.

Serving() goes away from the header, together with the two GTEST_SKIP guards in the screenshot test and the SyncFromTheWindow fixture. The header comment should describe the free port. I still need to check that Url() includes the port and a trailing slash that the client accepts. The existing sync and screenshot tests should then run and pass against that URL instead of skipping.